Every caption-backed string property on ALG_V1S (BGbord, the stress cells, CR_msgX, the CR_ and CAL_ result cells, BGfilter, ADDvolume) has its own hand-written getter and setter pair. That repeats the same caption read and write many times and makes adding a cell tedious. Callers should read and write these cells by property name through a single accessor, with the values and notifications unchanged.

Right now these cells are read through one get_X function each and written through one put_X each, and every pair does the same thing: it reads or sets a caption on the panel, and a put also notifies the site. A compile-time, name-keyed get<"CR_msgX">() and put<"CR_msgX">(value) turns the set of caption properties into a table, not a pile of near-identical methods. A runtime string lookup would also work, but it would push misspelled names to run time. With a template parameter, a typo fails to compile. Properties that are not captions, such as Volume, Mode, MSGstring, DATAstr, DensityLevel and Person, keep their own accessors because they carry their own storage or defaults.

This file only reads results. After Calibrate it checks that CR_msgX is "0". In the growing and shrinking file loop it checks CR_msgX and CR_spT against each step. In the rewrite race it parses CR_msgX and expects a code between -1 and 9. These calls move to the named form, and the expected values stay as they are. Every other test that calls the old accessors has to move too. One edge case is the notification name: put on CR_msgX must still notify as "CR_MSGX", so the table has to keep a notify name apart from the lookup key. The existing notification-order test should keep pinning that down.